On a low chart, such as a graph page on a small screen at display scale 2, the value axis still uses its usual five ticks. The tick labels then crowd together and overlap, so the values cannot be read. The value axis of a low chart should show fewer ticks, so that its labels stay at least a label's height apart. A chart of usual height should keep its five ticks, and it should get them back when it grows again.

The charts now leave the value axis ticker at the toolkit's default count, which is five. That count does not depend on the height of the axis rect, so when the chart gets low the labels crowd each other. I want one helper that both TGraphChart and TWindowProfileChart call from their constructors. It hooks QCustomPlot's afterLayout signal, because only after layout is the axis rect's real height known. It divides that height by a few label heights per tick, clamps the result between 2 and the usual five, and sets the ticker's tick count. Only when the count actually changes does it queue one more replot. That avoids a replot loop and keeps the work cheap on every layout. I use a queued replot because QCustomPlot ignores a replot started from inside the layout pass. I also guard against a missing axis or ticker, and against a font height of zero.

The test has to live with the one-replot lag, since the new count only applies on the next draw, so it replots twice. It then regenerates the ticks the same way the axis does and keeps those inside the visible range. It should pin down three things. At a usual height the count is five. At a height of 150 the count is under five and neighbouring tick pixels sit at least a label height apart. After growing back, the count is five again.